Several declarations in the theme colour header are wrapped in a way that does not match the project's formatting rules, and neighbouring files have drifted the same way. Only the layout is wrong. The prototypes should be reflowed to the configured line width so that the formatter produces no diff and reviewers stop seeing whitespace noise. No signatures or behaviour may change.

In this header, ColorToHSL is split across two lines even though the whole prototype fits within the column limit. GetGradientOutlookGroupColors breaks after c2 when c3 still fits on the first line. The matching definition in the implementation file has the same stale break. A test theme stub has misaligned array columns, comment padding and macro backslashes, and a theme API header wraps GetThemeDocumentationProperty too early. All of these look like code formatted by hand at a narrower width, or before the current formatter configuration. The fix is to run the project's formatter, not to hand-tune each line, so the result stays stable on the next pass. That includes the odd cases, such as the GetXPThemeColor condition, which now breaks after the || operator instead of inside the call.

Nothing semantic may move. Parameter order, types and reference qualifiers have to stay identical, and the declaration and definition of GetGradientOutlookGroupColors should stay in step. GetGradientCategoryGroupColors already appears correctly wrapped and is left alone. Header, implementation and stub should be formatted together so the tree is consistent. The best check is that the build is unchanged and that a formatter check run over the tree reports no differences. No behavioural test is needed.